Find-next through the local word index is slow to show its first hit when the word is common. The index is asked for every matching subject in the book before the walk starts, so a word found in most subjects costs far more than a rare one, even though find-next needs only the next hit. I want find-next to get its first hit as cheaply for a common word as for a rare one. Stepping forwards and backwards must still visit exactly the subjects a search without the index visits. Find-all should behave as it does now.

Today `WordIndexCandidates` calls `word_index_->Find(query, &subjects, &reason)` once. That returns every matching subject in ascending order. The result is turned into candidate ranges, subjects below `start` are skipped, and the walk then asks `candidates_.FirstAtOrAfter` and `candidates_.LastAtOrBefore` wherever it goes. Both modes pay this full cost up front. For find-all that is right. For find-next it scales with how common the word is and not with how far the user actually walks.

My plan is to let the index answer a window of subjects: everything from a given subject on, up to a limit. `WordIndex::Find` and `Run` gain `from` and `limit` parameters. The select gets `rowid >= ?2 ORDER BY rowid LIMIT ?3`, and a limit of 0 binds -1 so it means "all". That keeps find-all and every other caller unchanged. In find-next mode (`!query.find_all`) the first fetch starts at `start` with 64 subjects. Each later fetch is four times larger, capped at 65536. A small first window makes the first hit cheap. Growing the window keeps a long walk over a common word from turning into thousands of tiny queries. The cap bounds what a single query costs. A fixed window would be either too slow to start or too chatty later. Fetching everything is the cost I am trying to remove.

I need to know how far the candidate set is complete, so I keep `covered_end_`. If a fetch fills its window, coverage ends just past the last subject returned. If it comes back short, the index has nothing more and coverage reaches `subject_count_`. `BeginSearch` sets `covered_end_` to `subject_count_` before it asks for any candidates. That way the non-lazy paths, including the other index path and the plain matcher, count as fully covered and never fetch. All direct uses of `candidates_.FirstAtOrAfter/LastAtOrBefore` in `BeginSearch`, `SetSearchPosition` and `SearchStep` then go through two helpers. `NextCandidate` keeps fetching until it finds a candidate or coverage is complete. `PreviousCandidate` fetches while the asked-for subject is at or past `covered_end_`, because a later candidate there might not be loaded yet, and then looks backwards.

The index can go away mid-walk. A later fetch may return `kFailed`, or in principle `kUnnarrowed`. In that case I add the whole rest, from `covered_end_` to `subject_count_`, as one candidate range, mark coverage complete, and clear `exact_` and `explanation_.exact` so the matcher tests those subjects properly. On `kFailed` I also drop `word_index_` and keep the reason, as the first call already does. After each fetch the candidate set is reassigned and `candidate_count_` and `explanation_.candidates` are refreshed. In find-next mode that count only reflects what has been fetched so far.

An edge case is a window that comes back empty. Its size cannot equal the fetch size, so coverage completes and `back()` is never called on it. The remaining state goes in the header as `covered_end_` and `fetch_size_`, along with the declarations of the new helpers.

The test should walk every match forwards from a start and then backwards, once with the index and once with it turned off, and require the same subjects in the same order. Common words ("the", "of") force several growing fetches, and rarer ones ("ka", "zz1") cover short or empty windows. Starts of 0, 1234 and 4999 test starting at the beginning, in the middle and near the end, and both case modes are run. The test should also check that the index was actually used. The `Words` helper has to move above the new test so it can use it.